In ItemsWidget, a few single-statement `if` bodies and loop bodies are written without braces, while the style we want calls for braces on every control block. Bring these spots into line so the file reads consistently and a later edit can't quietly fall outside a block.

Right now SetDropTarget clears the background of the previous drop-target item under a braceless `if`. It then reassigns dropTarget and, again under a braceless `if`, highlights the new item with palette().highlight(). Forget erases the item from live_ and recurses over its children in a braceless `for`. Each body is a single statement, so nothing misbehaves. The risk is that someone adds a second line and assumes it sits inside the block. I'll add braces around each body and change nothing else. Putting the bodies on the same line as the condition would be shorter, but it still leaves the body unbraced, so it misses the point.

Behavior doesn't change. The null checks on itemFromIndex and on item, and the recursion over childCount(), stay exactly as they are. No new test is needed. The existing drop-highlight and removal tests should keep passing. Other functions in the file and elsewhere in the project probably need the same pass, and that is worth a look.